The layout test for the reports window only checks geometry numerically, so nobody can actually see how the window renders. I want an optional way to get a picture of the laid-out window when the test runs, so a person can inspect it visually. Normal runs must not be affected.

The test TheSampleFillsTheWindowBesideItsButtons already builds the form and lays it out. It then asserts that the buttons sit flush against the right margin and that Reporte ends 47 pixels above the bottom and just left of Command1. Those numbers can all pass while the window still looks wrong. A screenshot taken at the end of this test, after the layout is verified, captures exactly the state the assertions describe. That is cheaper than writing a separate rendering test or a standalone tool.

I gate it on the environment variable TORNAVO_REPORTES_SALIDA so that default and CI runs write nothing. If the variable is empty, or the folder can't be created with QDir().mkpath, I skip quietly. I don't fail, because the image is a convenience and not an assertion. QWidget::grab renders offscreen, so it probably works under the offscreen platform too. Creating the folder needs the QDir include. I leave the save result unchecked for the same reason I skip quietly.